Antialiased display does nothing today: the accumulation routine and both jitter helpers are empty, so asking for an antialiased picture probably leaves the ordinary single pass on screen. I want it to really work. It should render the scene several times with small sub-pixel camera offsets and average the results into one smoothed picture. It has to behave correctly in full-screen letterbox mode, in wire-frame mode and with culling switched on. Screen captures must still be taken at the same point in the frame. This matters because jagged edges are very visible in captures and presentations.

Right now `rcAccumDisplay`, `rcJitterPerspective` and `rcJitterFrustum` are empty bodies. The header already declares the jitter functions with pixel offsets, eye offsets and a focus distance, so the intended design is the classic accumulation-buffer approach. I clear the accumulation buffer, then draw the scene once per jitter offset with a slightly shifted frustum. Each pass is added with an equal weight, and the sum is returned to the colour buffer. I'll use eight passes with a fixed table of sub-pixel offsets, each within half a pixel, and a weight of one eighth per pass so the result sums to one.

I want the jitter to shift the frustum window on the near plane, not translate geometry in model-view. A model-view translation would move near and far objects by different screen amounts, while a frustum shift moves every depth by the same sub-pixel amount. So `rcJitterFrustum` turns the pixel offset into frustum units using the window width over the viewport width. It also adds the eye offset scaled by zNear over focus, loads the shifted frustum into the projection matrix, and puts the eye offset into model-view. `rcJitterPerspective` just computes the symmetric window from fovy, aspect and zNear, using the cotangent of half the field of view. It then delegates to `rcJitterFrustum`.

The arithmetic should not be buried inside GL calls, because then nothing can check it without a context. I'll pull it out into `rcPerspectiveBounds` and `rcJitteredBounds`, which return a `FrustumBounds`, and keep the GL side thin. One edge case is a viewport with no width or height. Dividing by it would produce infinities, so that axis gets no pixel shift; nothing is visible anyway. I'll read the viewport with `glGetIntegerv` on every pass instead of caching it once. In full-screen mode the viewport is the letterbox, and its size is what decides how far one pixel reaches.

The scene loop needs some care. Culling and level-of-detail choice depend on the view, and a slightly different frustum per pass could pick different sections or levels. That would smear rather than smooth. So I save `app->options.appCulling`, set it to zero for the whole loop, and restore it afterwards. In wire-frame mode each pass must draw its outline on a fresh black background, so I call `rcClearSceneColour`, which probably leaves the logo bands alone in full-screen. Each pass also calls `rcSwapDepthHalf` on the cache, since the depth handling is probably split between two halves of the depth range. After the jitter is loaded I multiply by the camera's model-view and call `rcDrawScene` with the same arguments the single pass likely uses. That call site still needs a look to confirm it matches. Push and pop around each pass keep the model-view stack balanced.

Progress goes out through `rcMessage` only when `rcDebugMessages()` is set. Once the picture is back in the colour buffer, I call `rcServeCaptureRequest` so a capture gets the finished antialiased image. That is the same place it is served after the single pass: after the picture and before any caption. I still need to check that the frame loop really calls `rcAccumDisplay` instead of the single pass when antialiasing is on, and that it doesn't also serve the capture itself.

Tests should cover the pure functions. `rcPerspectiveBounds` should give a window symmetric about zero, with right equal to top times aspect. For a 90 degree fovy, top should equal zNear. `rcJitteredBounds` should move both edges by the same amount, keeping the width. A positive pixel offset should shift the window negatively by the pixel width in frustum units. The eye term should scale with zNear over focus. A zero-width or zero-height viewport should yield no pixel shift on that axis. The jitter table should have eight entries, all within half a pixel.